Reading a measurement block currently goes straight to the simulated analyser: the configuration code fetches sample lines, spectra and harmonics from the demo player. It also manages that player's sample counter and loads its demo templates itself. The configuration should get measurements only through the communication link. The demo analyser then becomes the link's back end, and a live connection could answer the same requests without the configuration code changing.

Right now ReadMeasurement gets hold of DemoAnalyser() directly. It calls RestartSampleCounter when the configuration is marked changed. For FST and STD it calls NextValueLine(mode, link) and TakeSampleNumber. For FFT and HAR it calls NextSpectrum(link) or NextHarmonics(link) and takes back a TemplateBlock. The constructor also loads the demo templates through DemoAnalyser(). So the configuration knows the link exists, but it also knows the simulator behind the link. That is the coupling I want gone. I could pass the analyser in as a separate dependency, but that still exposes a simulator type to the configuration. It makes more sense for OrvCommunication to own the question "where do measurements come from". So I am giving it virtual methods: LoadMeasurementSource, RestartMeasurement, TakeSampleNumber, ReadValueLine, ReadSpectrum and ReadHarmonics. For now each one just forwards to DemoAnalyser(), and a subclass can later override them for a real line.

The spectrum and harmonics calls should return a plain optional vector of strings, not TemplateBlock, so the analyser's own type stays out of the configuration. Before the caller code stays as it is, I need to check that TemplateBlock converts to, or actually is, a vector of strings. The rest of the flow should keep working as before. An empty result still sets the host ready again and returns. MarkChanged still goes before the restart. The sample number is still taken only once a value line exists. Both files should drop the SimulatedAnalyser include. A test should check that a fake communication subclass drives ReadMeasurement on its own, and that sample numbering starts again when a new dataset begins.